The scripted file-dialog answer that picks a file type today picks the type before the name is typed, which is not how a user usually works. It should type the name first and then pick the type, keeping the typed name. It should also allow leaving the offered type alone.

Right now `fileUnder(entry, path)` calls `pickEntry(d, entry - 1)` and then hands off to `file(path)`. So the type is chosen first and the name selected afterwards. The Save As tests care whether the typed name survives a change of file type, and this order never tests that. The typed name is simply set last. I will reverse the order: `selectFile(path)` first, then `pickEntry`. Since `pickEntry` clicks the list as a user does, even on the entry already picked, any filter-change handling that could rename the file now actually runs. An entry of 0 means no pick at all, which gives the Saving rows a "none" case without a second helper.

I can no longer reuse `file(path)`, because it both selects and accepts. So I inline the selection and return `QDialog::Accepted` myself. The Saving comment in the documents test has to say the type is picked after the name, and that 0 means none. Tests should cover a name typed with a mismatched type, and 0 with the default filter. I am also replacing the separate dialog includes with `QtWidgets`.